When someone other than root saves over a mesh file whose group is one they belong to, the saved file should keep that group and its mode. It should become owned by the person saving, since they cannot give it to someone else. This holds for every mesh writer. Today nothing checks this case, so a saved file can quietly move to the saver's primary group. Group members who shared the file would then lose access after an ordinary save.

The writers probably build the new content in a fresh file and then put it in place of the target, copying the old owner, group and mode across. The existing tests in this suite run as whoever runs them, usually root, and root can always chown. So they never reach the path where the saver is an ordinary user. There a chown to the old owner fails, and a new file created by the saver gets their primary group, not the old file's group. I still need to check how each writer reacts when chown is refused. If it gives up on the group along with the owner, or gives up on the save, that is the bug.

The case I want covered: the owner cannot be kept, but the group can, because the saver is a member of it. The right outcome is a file owned by the saver, with the old group and the old mode. To test this honestly I fork. In the child I set supplementary groups to a primary group plus the file's group, set the primary gid, and drop to the nobody user. The child saves and exits with the result.

I skip the test unless running as root. I make the folder world-writable so nobody can create files there. The target gets mode 0664 and nobody's own gid as its group, distinct from the primary group 100. The test then checks that the save succeeded, that the bytes start with the writer's header, and the uid, gid and mode. This needs grp.h and sys/wait.h.